Host code can't build a Variant directly from common values. Integers like size_t, long or uint32_t, and Qt values such as QString, QByteArray, QDateTime and QColor, all need hand conversion first, which is clumsy and easy to get wrong. Each should convert implicitly and predictably.

Today Variant only has exact constructors for its automation types, such as std::string, const char*, Bytes and the fixed-width numbers. Passing a size_t or long is ambiguous or does not compile. Qt types need the caller to convert them by hand. For integers I want one constrained template that takes any integral type except bool. It gives a Long when fitsLong says the value lies in int32 range, and a Double otherwise, the way VB widens an overflowing Long. Because the exact overloads are not templates, they still win for I2, UI1 and Bool. fitsLong has to treat signed and unsigned separately, so that uint64 max and negative int64 values compare correctly.

For Qt I forward-declare the classes in the header and put the definitions in the source file, so the header stays light. Text becomes UTF-8. Bytes are copied as raw bytes, embedded nulls included. There is no date type, so a QDateTime becomes ISO 8601 text, and an invalid one becomes Null. A QColor goes through toRgb() first, so HSV input works, and is packed as red | green << 8 | blue << 16. Tests should cover convertibility for every integer type, the int32 boundaries, the UTF-8 bytes, the embedded null, a UTC timestamp, and colour packing from another colour model.